The printed alarm report labels each line with the controller channel's own unit. The chart, though, draws that line converted to its chart unit, so the report can name the wrong unit. The report should use the unit the chart draws in, and keep the channel's unit when the line has no chart unit yet.

The graph window already knows each line's chart unit through GrafiekEenheid(int lijn), but only as a plain public accessor. The report code reaches the chart only through the PrintableGraph interface, so it cannot ask for the unit. Today MeetRegel and AfdrukkenAlarmTelling read Kanaal[].Eenheid straight from the channel. I'll declare GrafiekEenheid as a pure virtual on PrintableGraph and mark the window's declaration override. That is better than moving the unit lookup into the report, because the window is the one that decides the unit. The fake PrintableGraph used in tests needs a units map that it returns for each line.

The report maps series to line with serie - 2. When the trimmed chart unit is empty, it falls back to the channel unit. Alarm counting should also convert the values into that unit, so the printed unit matches the numbers. Blank cells, "OR." cells and the slot's no-value mark should be classified the same way the chart classifies them. Tests should pin down that the label shows the chart unit, and that a line with no chart unit falls back to the channel unit.